Lessons have no way to do fault finding ("storing zoeken"). A teacher cannot hand out a lesson that hides a fault on an input or output of the station and ask the pupil to locate it. The pupil has nowhere to say which input or output is faulty, and nothing judges or scores that answer. When the teacher sets one fault on the station directly, the pupil cannot report it from the lesson either. Opening a lesson also has to be able to fail cleanly, for example when its fault cannot be placed here. In that case the pupil needs to be told why, and the lesson already open must stay as it was.

Right now the lesson pane's openLesson that takes an already-read lesson returns void. It drops the old replay and live check, swaps in the lesson, takes the start plan and shows the pane. It cannot fail, so the class path through the step plan window's openLesson has nothing to pass back. The pane only knows plans, checks and replays. It knows nothing about the station's faults or the output switches the pupil makes. A lesson that carries a hidden fault therefore has no place to live.

The pane cannot put a fault on the station by itself. Only the program knows whether a simulated station is there and how the teacher's faults and the lesson's fault combine. So I give the pane a FaultHooks struct. It holds an apply callback that takes an optional HiddenFault (nothing means lift it) and returns a refusal reason or empty. It also holds an optional TimeSource for timing the search, and when that is null the pane falls back to an owned SteadyTime. I could have had the pane call into services globally. A callback keeps the pane testable with a fake apply and a fake clock, and it follows the setReplayClocks injection the pane already uses. openLesson(const Lesson&) now returns a QString refusal and shows no box itself. The file-based openLesson shows the warning, and the class caller decides for itself. The fault is applied before anything else changes. If that is refused, the old lesson and its fault stay put. A lesson without a fault lifts the previous one through liftLessonFault, but only if we were the ones who applied it, which m_lessonFaultApplied records.

Scoring needs two searches. One belongs to the lesson and starts when the lesson opens, using nowMs. The other is the teacher's, kept in m_teacherHunt through setTeacherFault. That one only counts when the teacher set exactly one fault, and while it stands it takes precedence. faultHunt() returns whichever search is being scored. outputSwitched() counts switches until the fault is found. The program calls it for every switch that went through, whether the pupil made it or a plan did. reportFault() runs the dialog. answerFault() is the testable core: it returns the sentence it shows, keeps it in m_huntSentence, and emits faultReported with the lesson and HuntResult so the class can collect it. A "Storing melden…" button sits in the pane but is visible only while there is a fault to find. refreshHunt keeps that visibility and the shown sentence in step.

Some edge cases need care. When no hooks are set, a lesson with a fault must be refused and must not open half-set. A teacher fault that appears or clears while a lesson hunt is running must not reset the lesson's own search. Reopening a lesson clears the old sentence and the old hunt. The step plan window has to store the hooks and the teacher fault and hand them on when it builds its UI lazily, and it has to forward faultReported.

Tests should check several things. A refused apply leaves the previous lesson, its hunt and its applied fault untouched, and it returns text naming the lesson title. Opening a lesson with no fault lifts only a fault we applied. Switch counts and elapsed time come from the injected TimeSource. The teacher's single fault overrides the lesson's in answerFault. The button shows only while a hunt exists.